The alarm voltage spin box on the settings form has no test of how it is set up: its range, the number of decimals, the step size and the starting value. The voltage should be entered in volts with two decimals, step by a tenth, and start at the record's default alarm voltage. A test should keep this from drifting.

The bare-form test today only covers the selected tab, the empty port box and the host size. I want it to also cover the doubleSpinBox_Volt setup. It should have a minimum of 0.0, a maximum of 99.99, two decimals, a single step of 0.1, and an initial value equal to TxParamsRecord().alarmVolt. Comparing against a default-constructed record, not a literal, keeps the test tied to the actual default. The form or the record probably needs adjusting so that these hold; I still need to check the form definition and any code that fills the box. The QCOMPARE on doubles uses fuzzy comparison, so 0.1 and 99.99 are fine.

Since the test now checks more than selections, I'm renaming it to bareFormStartState, both in the slot list and in the definition, so the name matches what it checks. I'm also dropping the pointless const on the prmEditors return type. A const QStringList return value only blocks moves and adds nothing.